When a user picks a DXF file to import, the file's name can be lost if it contains bytes that are not valid UTF-8, as legacy cp1252 names often do. The import then fails to find the file. Any file the user can select in the dialog should import, whatever bytes its name is stored as.

RunDXFImportCommand builds its std::filesystem::path from the dialog's first selected file via QString::toStdString(). That always encodes as UTF-8. A name stored on disk as non-UTF-8 bytes has already been decoded by Qt into replacement characters, so re-encoding it gives a path that does not exist. The opened file is never the one the user picked.

The project's file-argument helpers already convert between names and raw bytes, and the other dialog call sites are switching to DialogFileBytes. I'll use the same helper here rather than a local fix, so every chooser behaves alike. For components with replacement characters, it looks in the parent folder for the entry whose decoded name matches and keeps that entry's real bytes. If two entries decode to the same string, it cannot tell them apart and falls back to plain conversion. A test should cover a folder holding one cp1252-named file, and the ambiguous two-match case.